An import of days through the command line should turn away every entry that the day editor would turn away: leave or a trade away on a day off, a trade worked on one's own duty day, trades and leave that add up to more than the shift, overtime of no minutes, a holdover without hours. The whole file must be refused, with a short message naming the entry, its day and the rule. An imported assignment history should decide which entries fit. Users also need `--change-assignment` and `--assignments` to record and list assignment changes from the command line.

The days tests in this suite already cover a round trip through standard streams and an import that is all or nothing. Nothing pins down that an import applies the editor's rules to each entry, that the assignment history in the file affects which entries fit, or that assignment changes can be made and listed from the command line. I am writing those tests here so the behaviour is fixed while the import, hours and assignment code is extended. Whether the current import already checks any of these rules still needs a look.

To keep the cases readable I want two small helpers in an anonymous namespace. `entryJson` builds one entry of the JSON form from an id, a date, a kind and any extra fields. `fileOf` wraps a list of entries in a version 3 `tourwise-days` document, with an optional `assignmentHistory` that is left out when it is null. With two fixed ids, each row only has to state what is special about it. The days tests use A3, for which 28 February 2026 is a duty day and 2 March a day off. Those two dates are enough for every rule.

`importChecksEveryEntry` is data-driven. Before each row it imports a stored whole-shift trade away on 28 February with Okafor, so one row can show that an import is checked against what is already stored: 240 minutes of leave on that day has to overflow and be marked "(already yours)". The first row puts a valid note before the bad entry, so a good entry does not rescue the file. For each row I check exit code 1, empty standard output, between one and three error lines beginning "tourwise: nothing imported from standard input: entry ", and the rule's wording. I also check that the export and the raw bytes of the days file are the same as before. Comparing the bytes matters because an unchanged export could still hide a rewritten file.

`importedHistoryDecidesTheFit` covers the ordering problem. 2 March is crew B's day, so a trade away on it fails alone but succeeds when the same file carries a B2 history until 30 June. The success message should also count the history change. The hours CSV for that day should then show the 24 hours. The edge case is a later import of no entries with an empty history. That is allowed, and the stored entry stays in the export. The hours then print exactly one line on standard error, saying one entry is not counted and naming its date. An entry should not be dropped silently just because the history moved under it.

`assignmentsOverTime` starts from no settings and lists what `--assignments --csv` gives. A first `--change-assignment B2` with an effective date just sets the group, and it must not create a days file. A later change to A3 from 1 July records B2 until 30 June, writes `RDO=A3` into the settings, and shows up in the CSV listing. Repeating A3 reports that nothing changed. An ICS export over the year should show both groups. A what-if `--assignment A3` should hold on every day, so no B2 appears. Usage errors exit 2: an unknown group, a change without `--effective`, and `--assignments` combined with `--assignment`.

The slot declarations also need the new test names. The production side of the import, the hours warning and both new options has to match these messages exactly. If the wording changes later, only the expectations here need to follow.